The pixelmap image test checks its exported names with its own private linear search over the name table. It never goes through the framework's real image lookup path: taking a reference to the image by its registered name "HXPMAP1", looking a name up, then releasing the reference. So a fault in registration or in name lookup could pass unnoticed. The test should check exports the way a client resolves them. That includes accepting an underscore-prefixed name such as "_PixelmapLineClip", and a failure in the sorting check should say which name is out of order.

Today the test `ImageExportsTheMethodsByName` checks that `HxImagePmap1` has 77 functions and 77 names. It checks that the names are strictly increasing by `strcmp`. It then uses a local lambda `find` that scans `names` linearly and returns `functions[ordinals[i]]`. That proves the table contents, but nothing about how clients really find them. Registration under "HXPMAP1" goes untested, and so does lookup through `HxImageLookupName`. The export table itself is moving out of the source file into `framework/pmexports.h`. That makes this a good time to make the test depend on the public path rather than on the layout of the table.

I replace the lambda with `HxImageReference("HXPMAP1")`. I assert that it returns `&HxImagePmap1`, so that a registration failure stops the test before anything is dereferenced. Each lookup goes through `HxImageLookupName(image, name, -1)`. I take the -1 to mean "look up by name, not by ordinal", though that needs a check against the lookup's contract. I keep the existing expectations: `PixelmapLineClip`, `_M_hx_device_pixelmap_gen_text` and `_M_hx_device_pixelmap_null_pixelQuery` resolve to their functions, and `_M_hx_device_pixelmap_mem_free` gives nullptr. I add `_PixelmapLineClip`, which should resolve to the same function. This pins down that the lookup tolerates a leading underscore, as a symbol-style resolver probably should. I still need to confirm that `HxImageLookupName` really does strip or match that prefix. The test ends with `HxImageDereference` so the reference count is balanced for later tests, such as the begin/end test after it.

The sortedness loop stays, but it now streams `names[i]` on failure, so a misplaced entry in the new header is named directly. The test should fix in place the count of 77, the sorted order, a successful lookup with and without the underscore, and a null result for a method the image is not meant to export.